Every drawable shape's Draw method repeats the same save-pen-and-brush, pick ghost or normal style, draw, restore sequence, and the rotated shapes also repeat their own transform setup. The copies already drift from one another, and each new shape has to paste the block again. Shapes should share one way of selecting their drawing style and restoring the device context. Rendering must look the same as it does now.

Right now TDataDim::Draw saves the wxGCDC pen and brush. It then branches on DRAW_GHOST: in ghost mode it uses GhostPen or blue and GhostBrush or transparent, otherwise the object's own pen and brush. It draws the main line inside both branches and the arrowhead polygons only in the non-ghost branch, then restores the pen and brush at the end. TDataFleche, TDataLine, TData and others carry near copies of this. Some also push graphics state and build a translate/rotate matrix. TDataSin sets the style on the graphics context rather than the DC.

I'm pulling this into a scoped helper in model/draw_scope.h. It chooses the ghost or normal style in its constructor and restores in its destructor, so an early return can no longer skip the cleanup. In this file that lets the shared DrawLine move out of the branch, leaving only the non-ghost heads under a condition. Whether this file still needs canvas/drawing_resources.h should be checked once GhostPen is gone from it, since some sibling files drop that include. I need to confirm the helper still falls back to blue and transparent when the ghost resources are null. Tests should check that pen and brush are restored after Draw in both modes, and that the reference cross for ID_POSITION and ID_SIZE is still drawn with the selected pen.